The console feed's long-poll handling (waking waiters on new events or shutdown, capping concurrent waiters, answering "busy" once the cap is hit, and reporting the waiter count) is written by hand inside the feed. Other long-poll endpoints need exactly the same behaviour, and copying it invites subtle differences in wake-up, shutdown and busy handling. The console feed should use one shared long-poll mechanism. What clients see must not change: the same busy reply, the same prompt wake-up on news or close, and the same waiter count.

Today the feed owns a condition variable `news_`, a `closed_` flag, a `waiters_` counter and a `maxWaiters_` limit. `Publish` and `Forget` call `news_.notify_all()`. `Close` sets `closed_` under `mutex_` and notifies. `Waiters` reads the counter under `mutex_`. In `Events`, the caller waits only when `HasNews` is false, the feed isn't closed, and `timeout.count() > 0`. If `waiters_ >= maxWaiters_` at that point, it returns the busy JSON. Otherwise it increments, calls `wait_for` with a predicate of closed-or-news, and decrements. None of this is specific to console events, so I'm moving it into a small long-poll object (`poll_`) that other feeds can reuse.

The shared `WaitFor` takes the caller's already-held lock, a news predicate and the timeout, and returns an outcome. The feed then only builds the busy JSON when that outcome is `kBusy`, so the reply text and `lastId_` read stay in the feed. The helper has to keep the exact gating. It must not wait, and must not count toward the cap, when news already exists, when the feed is closed, or when the timeout is zero or less. A caller with pending events must never get "busy". The cap value now belongs to the helper, so the feed's constructor and header need adjusting, and `closed_`, `waiters_` and `news_` go away. `Close` and `Waiters` no longer touch `mutex_`. I need to check that the helper avoids a lost wake-up. If its closed flag is set outside the caller's mutex, a waiter sitting between its predicate check and blocking could miss the notify. The helper must make that window impossible, or bound it by the timeout.

Tests should cover these cases. A waiter beyond the cap gets the busy reply with `busy` set. A pending caller gets news immediately even when the cap is full. `Close` releases blocked waiters promptly. `Publish` wakes a waiter. `Waiters` returns to zero after timeouts. A zero timeout returns without ever counting as a waiter.